A batch import collects the messages from each report by swapping the whole document's services for the duration of the batch. This is fragile: the swapped-in services must outlive their use, and close requests get redirected too. Each import should instead say where its messages go, while single-file imports keep showing them to the user.

Right now `ParseHeaderChecked` takes its `IUserMessages` from `Services()`, and `ImportReport` does the same for its "Could not find a valid header" warning. So the only way a batch can gather messages is to call `SetServices` on the document. That hides a lifetime requirement and retargets everything the services handle, close requests included. Keeping that hook and restoring the services afterwards is the obvious alternative, but it leaves hidden state. I'd rather pass the message sink in explicitly. `ParseHeader` and `ParseHeaderChecked` will take it and use it in place of the lookup, and the NoResults path still reports through that one sink.

The parameter has to travel through `ImportReport`, the `SectionParser` member-pointer type and every section parser, and `SetServices` goes away. `ImportJoinedFile` passes `doc.Services()` for the ordinary single-file path. A test should show two things. A batch import's header and section messages reach the collector, not the document's services. A normal import still shows them to the user, and the outcomes are unchanged.